When a fit starts far from the optimum, the solver's trial steps can land where the model cannot be evaluated. Examples are an exponential that overflows, a residual or constraint that is not finite, or an integration or steady state that fails. Today any of these ends the whole run with an error stop, although the solver could simply take a shorter step. At trial points only, the fit should step back, note the event with one warning line in the history file, and go on to the optimum. A genuine failure at the start point should still stop the run.

In data_fit the loop evaluates values with MODFUN, and RESFUN when there are constraints, whenever values is set. It does no checking. A floating-point trap, a non-finite residual, or a failed ODE or steady-state solve propagates to a stop. Those failures come from deep inside the model code: history_failure for integration, steady_state for a missing root, and the overflow trap itself. A return code can't carry them back. So I need a guarded scope. Inside it, those sites abandon the evaluation with a reason instead of stopping. Outside it, they keep writing the error and stopping, which is why they test in_guarded_evaluation() first. The solver already understands IFAIL = -10 as "cannot evaluate here, shorten the step". The point is to produce that code rather than invent a new retry.

I only guard when IFAIL == -1, which I take to be the solver asking for values at a trial point. The first evaluation and the other paths go through the old branch, so an overflow at the start point still ends the run. Inside the guard I also check that every entry of FV, up to L + M, is finite. Residuals and constraints get distinct reasons, so a silent NaN is caught as well as a trap. If the evaluation is abandoned, FV, RUN_STATE.RESIDUALS and SSQ may be half-written. I save them beforehand and restore them, so the history and the result file still reflect the last good point. The copies are clamped to LFVEC and LFRES. NFUNC is counted either way. Each failure writes exactly one warning line naming the reason.

The related sites need the extra reason argument. parse_real has to mask traps around strtod, because with traps now enabled an out-of-range input number would trap instead of returning inf. The tests should fit y = exp(K t) from K = -0.5 for each norm. They should check that the run succeeds and reaches the optimum, that at least one overflow warning appears, and that every warning line is an overflow one. For norm 2, the warning should directly follow the first iteration's row.